Every graph test fixture sets up and tears down COM by hand, with its own CoInitializeEx in SetUp and CoUninitialize in TearDown. One test file keeps a private COM-init helper, and a plain TEST does a manual init/uninit pair. This is repetitive and easy to get wrong. The unbalanced case is an early ASSERT return that skips the matching uninitialize. The test filter CLSIDs also carry "Test" names that no longer match the filters they refer to. The goal is one shared, reliable COM lifetime for all test suites and consistent filter class names.

Right now GraphTest calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) at the top of SetUp and CoUninitialize at the end of TearDown. RealMedia, WaveGraph and Registration do the same. In RegisterFilterCall the pair is written inline, so any fatal ASSERT between them returns without uninitializing. I want the COM apartment lifetime handled once by a base fixture, and by a scoped helper for plain TESTs. The helper that already exists as a local struct in the spy control test file should move to a shared support header so every suite uses it.

GraphTest will derive from the shared base and keep only its graph-specific work. Its SetUp still creates m_spGraph. Its TearDown still deletes m_path and checks that CComModuleLock::Count() is zero. Order matters here. The base has to initialize COM before the derived SetUp runs and uninitialize after the derived TearDown, probably in its constructor and destructor. The module-lock check and graph release then still happen while COM is up. I need to check that the base does this and does not expect derived classes to chain SetUp calls.

The rename is mechanical. CLSID_TestWaveParser becomes CLSID_WaveParserFilter and CLSID_TestNullRenderer becomes CLSID_NullRendererFilter in every test file that uses them, and the definitions in the support code move with them. No test behavior should change. The existing runs-to-completion, seeking and registration tests should still pass unchanged, and GraphTest should still report a zero module-lock count.